When a slide page is requested, it shows only the placeholders in its image slots, even if the deck folder's assets folder already holds pictures for them. The page should show the stored pictures. A page loaded again after an upload should show the new picture, not a cached one.

Right now image_manifest walks the assets folder and builds a map from stem to served path, and it keeps only the path. slide_handler hands slide.html over unchanged and never looks at the folder. To fill the slots, the handler needs the same per-slot listing, plus something that changes when a slot's file is replaced under the same name. The file's modification time in nanoseconds does that and can go into the image URL as a version query. So I'll split the listing out into stored_pictures. It returns a map of StoredPicture values holding the path and the mtime, taken from st_mtim. image_manifest then reads only the paths from it, so its output stays the same.

In the handler, I'll fetch file_path along with parsed and resolve the deck folder. I'll call stored_pictures through run_blocking, since it blocks. The slot-filling step returns both HTML and extra styles. The page also gets Cache-Control: no-store. slide_handler now takes a BlockingExecutor, so the code that registers it probably needs updating too.

Tests should cover these cases. A slot with a stored picture gets an img carrying the mtime query. A slot without one keeps its placeholder. A slot name that needs escaping gets its picture too. Elements with no content, such as img and textarea, stay as they are. A picture with no matching slot is ignored. The response carries no-store.